Every edit to a large command file is slow because the file is written out three times: once as the work file, once as the savedat copy of the previous version, and once as the new command file. Changing one body near the start of a big file, deleting a command, or converting a 10,000-command file between versions should cost about as much as reading the file and writing it durably once. Savedat must still hold exactly the version that was read before the change, and the command file must still be replaced atomically.

Every writer starts the same way. Update1Body, Updatechangetype, UpdateFirstThings, UpdateListRename, UpdateNewCommand and UpdateNewList each call currentBytes(), which reads the whole command file into a byte vector. runRebuild does the same with readFileBytes. Each writer splices its new bytes and hands both vectors to CommitRewrite. CommitRewrite then writes the new bytes to the work file without syncing, traces, writes the previous bytes durably to savedat, and finally writes the new bytes atomically over the command file. For a large file that is three full writes, two of them synced, where the minimum is one.

The work file write can go entirely. writeFileAtomically already builds the new file beside the command file under a temporary name and renames it over the target. That temporary file already serves as the work file, so a separate copy in the home folder adds nothing. I'll update the comment in CommitRewrite to say this.

Savedat is the harder part. Copying the old bytes is a full write, and copyFileAtomically would be one too. Renaming the command file to savedat would leave a moment with no command file at all. Because the command file is always replaced by rename, its current inode survives when the new file takes the name. So I can hard-link the current command file to savedat before the final write, which costs almost nothing. To keep savedat from being half-replaced, I link under a temporary name in savedat's folder and rename that over savedat. If link or rename fails, for example when the home folder is on another filesystem or the filesystem has no hard links, I fall back to copyFileAtomically.

The link is only correct if the file on disk is still the version the writer read. So the read has to record the file's identity along with its bytes: device, inode, size and modification time in seconds and nanoseconds. I'll carry that as a snapshot type that replaces the bare vector. I take the stat before reading, so a change made during the read shows up as a different mtime or size. I also require the byte count to equal the recorded size. When any of these differ, or the stat fails, CommitRewrite writes savedat from the bytes it holds, as it does today. Each writer keeps a const reference named old into the snapshot's bytes, so the splicing code does not change. CommitRewrite's declaration takes the snapshot, and the writer's header forward-declares the type. The updater's header includes the atomic-file header for it, and runRebuild reads its input the same way.

Some cases need care. The link fallback copies from the file on disk, not from the bytes held, which is fine only because the stillAt check has just passed. The check uses mtime and size, so an edit that keeps both would go unnoticed. Nanosecond timestamps make that unlikely. readSnapshot reports a failed stat as "Cannot open", the same way a failed read is reported.

Tests should check that after each writer, savedat's contents equal the bytes read and the command file holds the new bytes. They should modify the command file between the read and CommitRewrite and confirm savedat still holds what was read. They should cover the fallback when linking fails, and confirm a stale temporary link name left from an earlier run is cleared. A benchmark should time one body change and one delete on a large file, plus the version conversions of a 10,000-command file, against the floor of one read and one durable write in the same run, and report each ratio against a limit.